The mesh tools currently build and write their surfaces through a private mesh library under tools/. The test suite cannot check that the files these tools write are read back correctly by the program's own surface and excitation readers. The mesh generators should become a library the main code and tests share, with writing kept as a tool helper. The cubesphere tool should work exactly as before.

The cubesphere main parses radius and m and calls mesh::CubedSphere. It then calls mesh::SaveAndDescribe with a title built from argv[1] and argv[2]. Both names come from tools/Mesh.h. That header combines geometry generation with tool-side file writing, so the generators sit in the tools layer instead of being available to the rest of the program. I am splitting it. The generators move into a meshes namespace under meshes/Mesh.h. SaveAndDescribe becomes part of the tool namespace next to the other ToolSupport helpers. The index limit now comes from CSurface.

This tool then needs only ToolSupport.h, which probably pulls in the mesh header. I still need to confirm that. The usage text, the argument checks and the written title stay the same. Icosphere, octantsphere and fieldpoints need the same renaming. Excitation has to write through the program's own writer.

A new test should generate cube.srf and octant.srf with the tools. It should then read them through CSurface::ReadSurfaceFile and check:
- point and element counts and each element's nodes against meshes::CubedSphere;
- the octant's symmetry planes;
- the cosine excitation values, read back through CFileIO.